Several tests fill buffers with seeded random noise by hand, and some check outputs only loosely. The test helpers need a shared way to make reproducible noise. They also need a bit-exact comparison of two outputs that reports where they first differ, and a check that a whole buffer is finite. With these, tests for non-finite input, extra host channels and odd play-head values can assert exact equivalence and stay readable.

The test helper header currently offers `silence`, `rms` and probe plumbing, but no noise generator. So each test that wants random input builds a `juce::Random`, loops over channels and samples, and writes `nextFloat() - 0.5f` itself. The extra-channel test and the prepare-twice test both do this. The new robustness tests compare a poisoned input's output against a silenced one. For that I need equality down to the bit, and a failure message that names the channel and sample, not just a bare false.

I'll add `noise(channels, samples, seed)` with the same ±0.5 formula, so seeds keep giving the same signal as the hand-rolled loops did. I'll add `sameSamples(a, b, channels)`, which returns a gtest `AssertionResult`, so `EXPECT_TRUE` prints the first mismatching channel, sample and both values. I'll add `allFinite` as well. For the comparison I use `memcmp` per sample rather than `==`, because `==` would call NaN unequal to NaN and would treat -0 and +0 as equal. Bit identity is the real claim. The loop only compares the shorter length, then reports "lengths differ" afterwards, so a length mismatch still shows the earlier sample diff if there is one. Only the first `channels` channels are checked, which lets the wide-buffer test compare two of four channels against a stereo run.

This means including gtest and `<cstring>` in the header. The callers then switch over: the frame test and the prepare test lose their local noise loops. The allocation test moves out with its `AllocationCounter` include, which that frame test file no longer needs.